The update reminder takes the whole platform-services object, even though it only reads and writes one setting, asks one yes/no question and may open the download page. Any test or tool that calls it has to fake printing, the single-instance lock, record hand-over, random draws and quitting, none of which the reminder touches. The reminder should ask only for the settings-and-clock, dialog and browser capabilities it uses. Its behaviour must not change.

Today UpdateReminder takes a PlatformServices reference. From it, it reads the stored reminder setting and today's date, and writes today back on the first run or after asking. It asks the yes/no question and hands the same object to openPage for the download page. The timing rules stay as they are: a missing setting returns at once, an empty one only stores today, an unreadable date stays silent, and anything within 14 days either way returns. The service interface is being split into separate parts, and QtPlatformServices now inherits from each of them. So I can have the function take a SettingsAndClock, a Dialogs and a Browser. I'm also renaming it to remindOfUpdates so the verb form matches other calls. The header's forward declarations must change to match. I could keep a single combined parameter, but then every caller would still have to provide all six capabilities, which is the cost I'm trying to remove.

openPage must now accept a Browser. That probably means changing web_links too, and I need to check that. The order of effects must stay the same: ask first, then write the date, return without opening a page if the write fails, and open the page only if the user said yes. The settings test now builds one object that implements SettingsAndClock, Dialogs and Browser, and passes it three times. It should still show that the first run stores the date, that day fourteen asks nothing and changes nothing, and that fifteen days on asks exactly once. Other callers, such as the program's startup, will need to pass the three parts.